Computing the provider ranking over a long call log is slow. Every call is priced one after another on a single core, even though each call's prices are independent of the others. I want the ranking to price large logs side by side on the machine's cores. The result must be exactly what a single in-order pass gives: the same sums, the same counts and the same first unpriced calls in the same order. A failure while pricing must still reach the caller. The per-call zone choices, which follow the main window's decisions in order, must not change.

Right now `Preise` handles one call at a time. It asks `Zone(g)` for the call's location, builds a description with `Beschreibung`, runs `PreiseRechnen` against the member `tarifdaten_` and fills one `Vergleichspreis` per entry of `mehrere_`. Entries that are not dialable get `NichtWaehlbar`. The ranking code loops over all calls and calls `Preise` for each, so the whole job runs on one thread.

Two things stop me from simply running that loop on several threads. First, `Zone` is not a pure lookup. Each choice of the main window builds on the one before, so the zones have to be decided sequentially in call order. Second, `tarifdaten_` is not read-only while pricing: its tariffs per date act as a cache that fills up as calls are priced. Sharing one `Tarifdaten` between threads would race on that cache. Putting a lock around it would mostly serialize the work again.

So I split the work in two steps. I resolve all zones up front in order and keep the `const Ort*` per call. I should check that the pointers `Zone` returns stay valid across the whole run, which they probably do since they appear to point at member state. I then cut the calls into `teile` parts using `Teilanfang`. Part 0 runs on the caller's thread with `tarifdaten_`. Every further part gets its own heap-allocated copy of `Tarifdaten`, with `anbieterDat`, `tarifeDat` and `verzeichnis` copied over, so each part has its own cache.

Before copying, I force `inhalt()` on both files. That way every copy sees one state of the files, and no thread rereads a file that might have changed in between. I keep the copies as `unique_ptr` so their addresses survive `emplace_back` while threads already hold them. The per-call work moves into a const `PreiseAm(daten, g, ort, preise)`, and `Preise` becomes a thin wrapper over it, so both paths share one pricing routine.

There are a few edge cases. With `teile` equal to 1, no thread is started and everything runs inline as before. If creating a thread throws `std::system_error`, I record that part and price it on the calling thread afterwards, so the run still finishes. Exceptions inside a part are caught into a per-part `exception_ptr`. After all threads are joined, I rethrow the first one in part order, which keeps failure reporting deterministic and avoids `std::terminate`. The callback `je(t, i, preise)` is called concurrently for different `t`, so the caller must keep separate state per part. It also has to merge the parts in part order to reproduce the sequential result, including the first unpriced calls. I also need to look at whether the `Tarifdaten` constructor taking the parent path and `nullptr` does eager work that the copy then overwrites.

Beyond this file, the `Mehrfachvergleich` interface needs `AllePreise` declared as virtual, probably with a plain sequential default. `Teilanfang` has to exist somewhere shared. The ranking code then keeps per-part sums in whole hundredths and per-part `benannt` lists, and decides how many parts to use based on the number of calls.

A test should compare a ranking computed with several parts against one computed with a single part on the same log. Sums, `bepreist`, `nichtBepreist` and the named unpriced calls, with their order, must all match. It should also confirm that zones are requested exactly once per call and in call order. Finally, it should check that an exception thrown while pricing a later part reaches the caller after all threads have finished.